The PGS subtitle converter sends its notices to the job's plain log as untyped lines. These are the notice that DVD subpictures are shown in greys and the one for each subpicture unit left out. Front ends cannot tell these apart from ordinary progress chatter. They should arrive as warnings through the job's event channel, as the rest of the engine now reports.

Right now PgsStreamFile takes a Report& in payload() and endPart() and keeps it as report_ for the callbacks that fire later. Those are convert(), when it first meets a DVD-form picture, and leftOut(), which the SubpictureUnits callback calls. Both write through report_->log(), so a dropped unit or the grey-palette caveat reads the same as any informational line. The rest of the engine is moving to JobEvents. StreamWriter, ScanLines, FilePass and the timing logger take it now, so the Report& coming in here no longer fits its callers. I'll swap the header include and both signatures to JobEvents&, and keep a JobEvents* member. It stays a stored pointer because unitDone and leftOut run inside units_.end() and payload handling, with no argument path of their own.

Both messages become events_->warning() calls with the same text. The pointer is still set at the top of both entry points, so leftOut, triggered from units_.end() in endPart, sees it set. A test should feed a unit that gets left out, plus a DVD-form picture, and check that each arrives once as a warning with its label in the text, and the left-out one with its PTS. It should also check that the DVD notice is not repeated, since dvdFormTold_ gates it.